Opening a large label file takes much more memory than it should. The whole file's bytes stay in memory while the sets are decoded and until reading finishes, so at the peak the raw text and the decoded sets are held together. The reader also keeps several lookup tables for set names just to turn them into ids. A file with many sets therefore costs far more than its decoded result. Reading from a file should hold the text only as long as it is needed. The decoded sets must stay the same as they are today, including for sets that come out of order or repeat.

Today readLabelSetsFromFile reads the file into a QByteArray and passes it as a view to readLabelSetsFromText, which calls readIniLabelSets. The bytes belong to the caller, so they live until the decoded LabelSets are returned. Inside LabelSetReader, set names go through an Interner that keeps a hash from raw bytes (views into the text), a hash from QString and a list of strings. A separate QList<QString> sets then repeats every name by id. That makes three copies of the set names, plus the text itself, all held while finish builds the result.

Text and result cannot live together if the reader can let go of the text between read and finish. I plan to add a readIniLabelSets overload that takes the QByteArray by rvalue, reads it, tells the reader to drop everything that points into it, clears the array, and only then decodes. The decoding after read moves into a shared helper in an anonymous namespace, so the view overload and the owning overload produce the same result. On the caller side, one template forwards either a view or the moved bytes through the same limit checks. readLabelSetsFromFile moves its bytes in, and readLabelSetsFromText keeps passing a view.

Dropping the text is only correct if nothing left in the reader refers to it. The label Interner's byBytes hash holds QByteArrayView keys, so it needs a way to forget them; fromText still works without them. lastRawSet is a view, and currentRun and previousRun probably hold views as well. I reset all of these and set lastSet back to -1 so nothing stale is compared. This needs another look to confirm that finish and the setSections pass use only text-free state.

For set names I want one list, not an Interner plus a duplicate list. finish already assumes the toolkit's writer emits sets in order, and it only sorts when is_sorted fails. So a new small class keeps names by id. While each new name compares greater than the last, it appends it, and find uses lower_bound on the sorted list. The first name that is neither new-and-greater nor already present switches it to a hash built from the list so far. Lookups from keys then go by text only: I decode the raw set bytes with appendSimpleKey and call fromText. A set's lines usually follow each other, so the lastRawSet check means this decoding rarely runs, and a table keyed by bytes would only cost memory. The sorted invariant holds because appending under ordered requires a strict < against the last name. A repeat of the last name, or of an earlier one, falls through to find and gets its existing id. An empty set name works as the first entry. A name that is smaller than the last and not yet known flips the class to the hash for good.

Everything that used sets now uses setNames: setCount, the empty-name skip in the section pass, the order and byName comparison in finish, the starts sizing and the visit call. The section-key path that used to append to sets now just calls fromText.

Tests should pin down sets that arrive out of order, a set given twice with another set between, and sets whose labels repeat the set before in whole, in part or beyond it, since run reuse depends on previousRun. They should also cover lines that look like the line before but split elsewhere, such as quotes, escapes, an empty key, and continuation or odd whitespace. In each case the result must match what the toolkit's settings reader gives.